The POP3 server module cannot be run without its implicit-TLS listener: "POP3S Port" only accepts 1 to 65535. Administrators who want plain POP3 only, or STARTTLS only, should be able to set it to 0, meaning no implicit-TLS port at all.

In the settings catalogue, "POP3S Port" has a lower bound of 1 and a default of 995. CPop3Settings::Read drops any value below 1, so a stored 0 is ignored and tlsPort probably keeps its built-in default. I am lowering the catalogue minimum to 0 and the catalogue default to 0, and adding "0: none" to the description. Provisioning stays Fixed at 995, so setup probably still writes 995 and a fresh install keeps the usual port. The reader then has to pass 0 through as the port: its check keeps only the upper bound of 65535. I reuse 0 as the marker instead of adding a separate enable flag, because the description can state that idiom and 0 is never a valid port.

The code that opens the listener still needs a look, to make sure it skips a tlsPort of 0 and does not bind an ephemeral port. Because setup provisions 995, MailHome::Setup in the tests has to give "POP3S Port" a free port, as it already does for "POP3 Port", so that no test binds the well-known port. A test should pin down that a stored 0 is read back as 0 and that no implicit-TLS listener starts.